On GNOME, the tray icon is drawn in dark ink whenever the application's palette is light. GNOME's top bar is black no matter what that palette says, so the icon all but disappears. Its translucent halo does not rescue it, because a see-through outline takes on the panel's colour. The icon must pick light ink on GNOME and stay plainly visible on black and on white panels even when the panel colour is guessed wrong.

Today `panelInk` looks only at the lightness of the palette's Window colour: below 128 it gives light ink (0xf2 grey), otherwise dark ink (0x20 grey). `opposite` gives the halo, pure white or black at alpha 0.45. On GNOME the palette is often light while the top bar is black, so we draw dark ink with a half-transparent white halo on black, and nearly nothing shows. I'll give `panelInk` a desktop string, taken from XDG_CURRENT_DESKTOP by the caller's Platform. Any colon-separated component equal to "GNOME" should mean light ink. This must cover "GNOME", "ubuntu:GNOME" and "GNOME-Classic:GNOME", but not a substring like "GNOME-Classic" alone, which is why I split on the colon rather than use contains. XFCE and KDE keep using the palette.

Detection alone is not enough, since other panels may lie too. So the halo becomes opaque, reusing the same two ink greys. `panelInk` can then express the dark case as `opposite(light)`. Tests should pin the GNOME variants to light ink and XFCE/KDE to dark ink on a light palette. They should also composite every ink, ratio and icon state onto black and onto white, and count pixels whose grey differs from the panel's by more than 128.